When a run dies partway through filing a shot, the run that picks up from it files that shot again from scratch. If the shot is now identified differently, its files end up split across two folders, and files that were already copied get copied a second time. Delete mode has a worse problem. Cameras reuse file names, so the file now sitting at an original's path may be a different photograph, and it can still be sent to the Trash.

The continuing run should instead:
- finish the shot beside the copies already made, without copying those files again;
- trash only originals that are still the files that were copied, and otherwise leave them with a warning;
- warn about sidecars that have gone missing since.

Today the filing class has no memory of what an original was when it was copied. `disposeOriginal` sends an original to the Trash and then its copied sidecars, assuming the file at that path is still the one copied. `place` and `FindFiling::place` always file a shot afresh, into whatever folder the current identification picks. After a killed run, the next run has a journal entry for a shot whose copies partly exist. Classification can drift, for example from a different top species or a confidence now below the threshold. When it does, the rest of the shot lands in a second folder and the kept copies sit orphaned. Delete mode is riskier still: a reused name such as IMG_0002.JPG may now belong to a new photograph.

I want the continuing run told about the begun shot through `continueBegunShot`, with `begun_` matched against `index_` so that only the filing for that photograph is affected. `keptFolder` gives the folder of the kept copies. SortEngine uses it in place of the identified folder in sort mode. In find mode it treats the shot as a match and turns renaming off. `fileBeside` then copies each file not yet copied under the stem of the leader's copy.

I considered an alternative that the code hints at: discard the kept copies and refile. I reject it because a kept copy may by now be the only copy of a file that is gone or replaced. It would also undo work that was already correct.

For identity, I record in `copiedAs_` each original's `CopiedOriginal::Identity` together with its copy. This covers both originals copied in this run and those kept from the begun shot. `stillCopied` asks `CopiedOriginal::stateOf`, which first compares size and modification time. It reads the bytes only when just the time differs, so a touched file or a coarse-time volume still counts as the same file. For a file the run did not copy, `stillCopied` answers `same` when something is at the path. `copiedAs_` has to be cleared alongside `trashedSidecars_` and the other per-run state.

`disposeOriginal` then follows three rules, each set by the state `stillCopied` reports:
- An original that is now a different file stays where it is, with the not-trashed warning.
- An original that is gone is passed over, but its sidecars still go.
- A sidecar that is no longer the file the run copied also stays, with a warning.

The journal's own recovery path gets the same `CopiedOriginal` logic, replacing its private lstat check, so the two paths agree.

On sidecars, the next run can only know which ones were announced if the journal records them as filing begins. That is why I add `noteSidecars`. `begunSidecarsGone` reports announced sidecars that are not among the listed files and are gone now. `sidecarsGone` merges those with sidecars from the folder listings. It excludes ones this run itself trashed, since a HEIC and a JPEG sharing a stem take their sidecars with whichever is filed first. It returns nothing while the source is lost, so a vanished volume is not reported file by file. SortEngine's `noneLeftError` then names those gone sidecars too.

`fileShot` and `fileBeside` share their tail through `finish`, which takes the per-file `Block`s. `finish` handles the source going away, syncing the copies and kept copies in delete mode, and gathering warnings and disposals. On failure `fileBeside` must take back only the copies it made itself, never the kept ones.

Tests should cover these cases:
- Kill a run after copying the leader, change the identification, and check that the rest goes beside the kept copy.
- Replace an original with a different file of the same name, and check that it is not trashed and carries the warning.
- Touch an original so only its time changes, and check that it is still trashed.
- Delete an original since copying, and check that its sidecars are trashed anyway.
- Force a failure in `fileBeside`, and check that the kept copies remain.